WAV export is tied directly to the FluidSynth renderer and its options type, and it keeps its own copy of tempo, time division and the column-duration calculation. As a result the export cannot be exercised without the real synthesizer, and its timing logic can drift from playback. Export should render through whatever offline renderer the MIDI system provides, and should take its timing from the same shared score timing that playback uses.

Today WavExportSettings holds a raw tempo (default 5000) and timeDivision (default 120) along with a FluidSynthOptions. It also computes columnMicros itself, falling back to Player::DefaultTimeDivision when the division is zero. exportWav calls WavRenderer::create directly, so the source file pulls in a fluidsynth-specific include and the export is locked to that backend. I want to replace the two timing fields with a ScoreTiming value, filled in fromProgram as {player.tempo(), player.timeDivision()}. exportWav will then read settings.timing.columnMicros() for column times. The options become the backend-neutral SynthesizerOptions. exportWav takes an OfflineRendererFactory, which it calls with the path, the options and the error string. The MIDI system gains a createOfflineRenderer, and on PlatformMidiSystem that simply wraps WavRenderer::create.

I am passing a factory instead of a MidiSystem reference so that exportWav depends only on the callable, and a test can hand in a fake renderer. Callers of exportWav need updating, probably to bind the MIDI system's createOfflineRenderer. ScoreTiming's columnMicros should keep the zero-division fallback, and that needs a check. A factory that returns null should still leave result.error set and write no file. Tests should cover three things: column times computed from a given ScoreTiming, the factory receiving the path and options it was given, and a null renderer giving an early failed result.